Resizing the editor window gets slow and memory-hungry with long NC programs. With a program of around 100,000 lines, every change of width makes the view lay out every line again and leaves each line holding a layout of its own. This happens even though lines never wrap, so no line can look different afterwards. A resize should cost about as much for a long program as for a short one and should leave almost nothing behind per line. The horizontal scroll bar must still follow the width, and red error runs must still show and clear correctly.

Today the view passes every resize straight to QPlainTextEdit::resizeEvent. When the width changes, the base class relayouts the whole document, and each block ends up with a laid-out QTextLayout. The error colouring adds more of the same. apply_error_formats calls block.layout() before it even checks for errors, and on_contents_change checks `!b.layout()->formats().isEmpty()` for every block an edit touches. Asking a block for its layout creates one, so merely checking "does this line have red runs?" gives a layout to lines Qt never displays. In a 100,000-line program that adds up to a lot of memory and time.

For colouring, I'll record on BlockData whether the layout currently holds red runs, in a `coloured` flag. apply_error_formats then returns early when there is no BlockData, or when there are no ranges and the flag is false. It calls setFormats only when it has something to set or to clear, and then updates the flag. on_contents_change tests `d && (!d->errors.empty() || d->coloured)` and no longer touches the layout at all. Asking the layout's formats would be more direct, but that question is exactly what creates the layout, so the flag is the cheaper source of truth. One edge case is deleting the red characters. The merged errors become empty while the flag is still set, so the formats are still cleared and the red pixels go away.

For resizing, I could turn wrapping off in some other way or override a relayout hook. The narrowest fix is in resizeEvent. When lineWrapMode() is NoWrap and the width changed, I hand the base class a synthetic QResizeEvent whose old size keeps the new width, with the old height. The base class then sees a height-only change and skips relayout, but it still refits the scroll bars. If wrapping is ever turned on, the real event goes through unchanged. The marker column geometry is updated as before.

Tests should cover three things. First, deleting red characters removes the error range and the red pixels. Second, a line laid out while it was shown, away from the caret, keeps lineCount() == 1 through a sequence of grow and shrink widths. Third, across those same steps the horizontal scroll bar maximum is above zero exactly when the long first line is cut off. A benchmark comparing resize time for a long and a short program, along with heap bytes per line, should confirm that a resize no longer walks the whole document.